After a run is killed partway through placing its output files, the next run undoes it. Today a target that still holds the killed run's new table counts as the run's own, even if the user has since written into that same file. The older file then goes back over it, or the file is removed, and the user's edits are lost. A table the user has written into after the kill should stay as theirs, with the older file kept beside it under its second name and both named in the run log. A journal that cannot be written should end the run cleanly.

The journal in the lock file records what a run does while placing files: `make`, `tmp` with the temporary file's identity, `keep` for a target's older file and its backup, and `new` for a target that had none. Undoing before `done` puts the older file back wherever the target's place is empty or still holds the file the run left there. "The file the run left" is decided by identity, meaning `same_file` on a `FileId`. That test cannot tell the run's finished table from the same inode after the user opened it and wrote into it. Identity stays the same under an in-place write, so recovery treats the user's work as the run's leftover and overwrites it, or removes it for a `new` target.

Identity alone therefore cannot separate the two cases, and the journal needs to say how each file looked when the run finished with it. I am adding a `ready <name> <size> <time>` record, backed by a small `Contents` struct (size plus the change time in seconds and nanoseconds) and a `contents_of` helper. In `place_all` this record is written for each waiting file after every target is checked and before any keep or rename. At that point the temporary file is complete and nothing else touches it. Recovery then counts a target as the run's only if both identity and contents match. I considered a checksum, but it means reading every table twice, and size with mtime is enough to catch a user's write in practice. A stricter identity check would not work, because the inode really is the same file.

There are edge cases. A waiting file with no journal word, where `word_of` is empty, is skipped. If `contents_of` fails, the failure names the target path. If the `ready` write itself fails, it names `h.lock`, because the lock file is what the user must look at. The undo rules in the journal header comment also need rewording, so that "as the run left it" is defined by the `ready` record for both the `keep` and the `new` cases.

In this test file, the existing kill-and-resume test lists the call kinds it expects to see. "write ready" belongs in that list so the new record is known to be written on a normal run. The test for a file the user puts in place after a kill now runs three cases: killed before the first rename with a new file put there, killed after it with a new file put there, and killed after it with the user writing into the target directly. In the last case, `dir.write(target, ...)` goes into the run's own new table rather than renaming a copy over it. The same expectations must hold: the user's file stays, the older one stays beside it under its `.old` name, and the log names both.

I also want coverage for a journal that cannot be written, as on a full disk. I hook `write` through `data::detail::set_file_calls` with a wrapper that fails with ENOSPC when the record's first word, or "header" for offset 0, matches a chosen record, and otherwise calls the engine's own write. For each of "header", "make", "tmp", "keep" and "new", I seed a directory where every other output from a clean run already exists as an older file. I then run `s_half` and check several things. The run must not end normally. The log must hold "IO error  28 (No space left on device)", followed directly by "Check: s_half.lock". The directory contents must equal what they were before, with no stray temporary or backup files.

The hook is global, so the test restores the engine's calls, clears `g_full_at`, and resets `return_all` at the end, so that later tests are not affected. This file also needs `<string_view>` for the wrapper's record parsing.